CEffectProcessNative::GetChunkAltName does its own length-prefixed-to-plain text conversion around TextHook, and other host code needs the same conversion. This logic should live in one shared place in the host text utilities so every caller converts text the same way.

Right now GetChunkAltName, when the selector is kHookSelector and text is non-null, copies the length-prefixed bytes into a zero-filled 256-byte buffer and calls TextHook on it. It then writes the result back with its length capped at 255 and stored in the first byte. Nothing about that is specific to this class. I plan to move it into a template in host_text.h that takes the prefixed buffer and a callable. I prefer a template over a function taking a function pointer because the call site needs to capture `this` to reach TextHook, and a lambda handles that directly.

The caller must keep passing a 256-byte buffer, since the first byte can encode at most 255. The header now needs <cstring> and <algorithm>, and this file needs host_text.h. Probably the <cstring> and <algorithm> includes here can stay until I check for other users. A test should confirm that a 255-character result round-trips, that longer output is cut to 255, and that an empty input reaches TextHook as an empty string.